The test window double can react inside its update, mouse, message and delete handlers, but not while it is being drawn. That blocks tests of code that runs during a draw pass, such as closing modal windows by name from game code, which needs coverage.

Right now the test window's Draw override only writes "draw" to the log. Update, by contrast, logs and then calls onUpdate if one is set, and the mouse handlers route through click with their own callbacks. So a test can inject behaviour everywhere except the draw pass. I want to exercise the new static on the base game that closes modal windows down to, and with, a named one. That helper probably goes through the window manager's DoPopModal, and a realistic case is a window triggering it while being drawn.

I'll follow the existing pattern: a std::function<void()> member next to onUpdate and onDelete, called only when set. Untouched tests then behave as before. I'll write "draw" before invoking the callback so the log still shows the draw even if the callback removes the window. Tests should pin down that the named modal and the ones above it go away and the log order stays right. Whether popping a window mid-draw is handled cleanly by the manager still needs a look.